The technique-timing trace runs do not cover card 19, the big mash. Nothing checks that the card gets played in a real battle, or that mashing A the way the generic pad does is rated and actually deals damage. A run is wanted where the heroine plays this card on enemies tough enough to survive. It should fail if the card never fires or if the mash does nothing.

The file already holds a list of battle trace runs, kTechniqueTimingRuns. Each run builds a BattlePlan, plays it through PlayBattle and then asserts on the outcome, as PlayCShotOnArmour does. Card 19 has no run of its own, so a regression in how the big mash is triggered or rated would go unnoticed. I'll add one more run in the same style rather than a new harness. Only a full battle exercises the gauge, the card order and the pad mash together. Isolated unit checks would skip the timing this suite exists to cover.

The plan puts the heroine on trace_runs::kCard and the partner on kGuard. The deck is 19, 2, 2, 19, 2, 2 with fillGauge set, so the gauge is full for each three-card turn. toughened is on so the enemies have HP to spare, and frames is 1500. The run should pin two things. The first is that trace_runs::CardsPlayed() contains 19. The second is that StandingHp() ends below 2 * 999, which shows the mash did some damage. The 999 figure probably reflects the toughened HP per enemy, and that still needs a check. Finally the run gets registered in the list as battle_big_mash_card.